When the PostgreSQL server goes away (it restarts, the backend is killed, or there is a failover), the weighing module gets stuck. Every later statement fails, and the operator sees libpq's English text, or a message about the encoding, instead of a plain Portuguese explanation. The module should come back on its own once the server returns. It should tell the operator in their own language that the connection was lost and that what they typed is still in the window. It should also set up the session again (client encoding, company). A connection borrowed from the host must only be re-established where the host allows it, which it does with the RECONNECT parameter. Otherwise the operator should be told to reopen the window.

Today the Connection class treats a bad PQstatus as just one more error. In throwConnectionError it sets SQLSTATE 08006 when the handle is lost, but the message is whatever PQerrorMessage says, decoded with encodingOf(conn_). A lost handle has no encoding to report, because libpq answers -1, so the decode falls back to a default or, in encoding(), throws the unsupported-encoding error. Nothing ever calls PQreset either, so a dropped session stays dropped until the window is rebuilt.

I want the lost session to be a state the object recognises. The first statement that hits it fails once with 08006 and a fixed Portuguese text: kSemConexao for a session that can reconnect, kSemConexaoDoHost for a host's handle that may not be reset. The server's own text goes in the detail. The next statement that runs outside any unit of work calls PQreset in requireBound. I pick PQreset over tearing the connection down and calling the opener, for two reasons. It retries every host in the original parameters, so a multi-host string with target_session_attrs=read-write finds the new primary. It also keeps the same PGconn pointer, which matters when the host owns that pointer and keeps using it. That same property is why a borrowed handle may only be reset when the host allows it. TDatabase reads the RECONNECT=1 parameter and passes it in through setMayResetBorrowed.

After a reset the session has lost everything it remembered. The client encoding may have been changed with SET after connecting, so I keep the last known encoding in a mutable lastEncoding_. It is refreshed in encoding() and in attach, and reapplied with PQsetClientEncoding if the new session differs. Settings such as the company (pkg_valmo.set_empresa) belong to the module, so I take a setup callback, setSessionSetup, and TDatabase forwards it to a new AfterReconnect hook. The setup runs its own statements through requireBound. An inSetup_ flag stops those statements from triggering the setup again, or a reconnect inside it. If the setup throws, setupPending_ stays true and it is tried again before the next statement. A session_ counter changes on every attach and every reconnect, so callers that cache prepared statements can tell the session is new.

Transactions are the main edge case. If a unit of work is open, its transaction died with the old backend. Sending its remaining statements to a fresh session would commit half of it. Transaction therefore has to count itself on the connection through units_, which it reaches as a friend. While units_ > 0, requireBound only throws the lost-connection error and never resets. Transaction needs a finish() helper that decrements the count on every path: commit, rollback, and the destructor. attach resets units_, setupPending_ and lastEncoding_, because a new handle starts clean. knownEncoding() gives the error paths a decoder that cannot throw on a dead handle.

In openOwn I also add connect_timeout=10 when neither the parameters nor PGCONNECT_TIMEOUT set one. Otherwise PQreset against a server that does not answer could hang the interface indefinitely.

The tests should cover three cases for a host session killed with pg_terminate_backend. With RECONNECT allowed, the first click shows kSemConexao, the next one works, and the company is set again. Without RECONNECT, the operator sees kSemConexaoDoHost. A handle that was already dead when bound also gives kSemConexaoDoHost. In every case the text the operator sees is never libpq's English and never mentions the encoding. The raw-texts table should also map the two 08006 messages through to the operator unchanged.